Snapshot files written by Store-Data carry nothing that lets Load-Data notice when a file was cut short or damaged after writing. A half-copied file can look like a valid, smaller snapshot. New files should end with a seal that Load-Data checks. A `-NoSeal` switch should still write the exact bytes earlier versions produced, for tools that expect that format.

For C callers, storing with or without replacement, and with or without the seal, should go through one store call. Flag values it does not know must be rejected, not silently ignored.

Right now the C API has two entry points, quillet_store_data and quillet_store_data_replacing. Both forward to an anonymous-namespace Store helper with a bool for replacement. That helper checks the state pointer and the location and path texts, builds a CallbackHost, and calls StoreData. Neither entry point can say anything about a seal. WriteChecksumFile writes only the format's own bytes, so an empty snapshot comes out as "n" followed by five zero bytes and nothing after it.

Adding sealing as another boolean along the same lines would mean four exported functions, one for each combination. The next option would double that again. A single quillet_store_data with a uint32_t flags word scales better, and the separate replacing function goes away. I'll define two bits in the header: QUILLET_STORE_REPLACE for -Force and QUILLET_STORE_NO_SEAL for -NoSeal. Sealed becomes the default, since the point is that new files get checked. Any bit outside those two returns QUILLET_INVALID_ARGUMENT, in the same guard as the pointer and text checks. That way a caller built against a later header fails loudly instead of getting a behaviour it didn't ask for. The small Store helper then has no reason to exist, so its body moves into the exported function. There it maps the flags to the replace bool and a SealMode (Sealed or Unsealed) for StoreData.

Underneath, StoreData and WriteChecksumFile each need a SealMode parameter. Their callers and tests elsewhere need updating: the memory-target helpers and the store/load tests that compare file bytes. On the loading side, Load-Data has to verify the trailer. I'll also need to check how it treats files without one, so that files from earlier versions still load. That behaviour belongs in its own tests.

The existing behaviour must not move. Storing to a name that already exists without the replace flag still fails, reports "konnte die Prüfsummendatei nicht anlegen (0x50)", and leaves the file as it was. With the replace flag, a directory in the target's place is still refused with the 0x5 message. After a replacing store there must still be exactly one file, with no temporary left beside it. Passing flags as 0 should mean exactly what the old quillet_store_data meant, apart from the new seal.

In this C API test file, every call site gets the extra argument. Most pass 0, and the replacing calls pass QUILLET_STORE_REPLACE. The refusal test gains a case with flags set to 4, an unknown bit, on otherwise valid arguments, expecting QUILLET_INVALID_ARGUMENT.

The replacement test is the natural place to pin down both byte layouts. After a sealed replacing store of the empty state, the file's first 14 bytes should be the six format bytes followed by "QSEALC32". I'll check only that prefix, so the test doesn't depend on the checksum value that follows. Replacing again with REPLACE | NO_SEAL must leave exactly those six bytes, "n" and five zeros, which shows that -NoSeal reproduces what earlier versions wrote. The round-trip test keeps storing with 0 and loading back. That probably exercises the sealed path through Load-Data as well, which is worth confirming once the loader change is in.